When a file is UTF-8, the line viewer treats every byte as one character. A multi-byte character therefore shows as two to four Windows-1252 characters. Horizontal scrolling, selection and the caret also count bytes rather than characters, so columns drift on any line with accented or non-Latin text. Text typed or pasted into the view loses anything outside the single-byte table. The view should show UTF-8 lines as real characters, one column each, and keep selection, copying and scrolling aligned to characters. Plain ASCII and Windows-1252 files should behave as they do today.

Today `LineView::chars` maps each byte through `table_` into one QChar, so a string of n bytes always becomes n characters. `paintEvent` takes `lines_[i]` as a raw byte view, slices it with `substr(first_column, columns)`, and computes a line's end position as `begin + line.size()`. `selected_text` also slices by byte offsets. `setPlainText` walks the text by QChar and maps each one back through `byte_of`, so anything with no byte in the table becomes whatever `byte_of` holds for it. Surrogate pairs get mapped half by half. The whole view assumes columns equal bytes.

The line list is gaining a character-counting mode. When it is on, `columns(i)` gives a line's width in characters and `column_slice(i, first, count)` returns the bytes that cover those columns. For lines with no high byte, both fall back to plain byte arithmetic. So the view should stop touching `lines_[i]` directly for geometry. It should use `lines_.columns(i)` for the line end and the selection clamp, and `column_slice` for the visible part, the highlighted run and the copied text. I'm assuming `position_of` and `place_of` count in the same units once counting is on. `changed()` clearing positions and recounting suggests they do, but that still needs a look. If they didn't, selection and the caret would mismatch.

In `chars`, I only take the slow path when `lines_.counts_characters()` is on and the slice has a high byte. Otherwise the existing fixed-size fill stays. The slow path decodes with `utf8_char_size` and `utf8_code_point` and appends UTF-16 via `append_utf16`. A single byte with a negative code point is a stray byte, and I show it as U+FFFD. This differs from the collation, which treats such a byte as its Windows-1252 character. Here it must stay one visible column so the column count holds. A one-byte valid code point (ASCII) still goes through the table, as before.

For `setPlainText` I iterate `toUcs4()` so astral characters arrive whole. In counting mode, a character at or above 0x80 that has no single byte is encoded as UTF-8. That covers anything above 0xFFFF, or anything whose `byte_of` entry is itself a high byte. Everything else keeps the old byte mapping. Characters above 0xFFFF in byte mode can't be represented, so they become '?'. This also keeps `byte_of[c]` from being indexed beyond its range.

Edge cases: a slice boundary can fall inside a multi-byte sequence only if `column_slice` is wrong, so the view relies on it. A truncated sequence at the end of a line decodes as stray bytes, each one column. The selected line break still adds one column past `line_columns`. ASCII-only lines in UTF-8 mode keep the byte path in both the list and the view, so they cost only a check for high bytes more than before.

Tests should pin several cases. A UTF-8 line with "é" and a four-byte emoji should paint and copy as the right characters, with the correct column count. Selecting from the middle of such a line should copy exactly those characters. A lone 0xFF in counting mode should show as U+FFFD. `setPlainText` with non-table and astral characters should round-trip through `selected_text` in UTF-8 mode and come back as '?' in byte mode. Windows-1252 output should be unchanged byte for byte.